The access-code PDF builder gives back only the raw PDF bytes, so a caller has no page information. The other PDF builders (report card, roll call, documents) are moving to return the PDF bytes together with their pages. The access-code sheet should match them, so every builder can be handled the same way.

Right now AccessCodePdf::build puts the fiche content on one A4 portrait page, adds it to a Document, and returns doc.save() as a QByteArray. The header includes QByteArray, QString and vector. ReportCardPdf, RollCallPdf and DocumentsPdf are switching to pdf::BuiltDocument from platform/pdf/document.h, which carries the bytes and the pages. That leaves the access-code sheet as the one builder that still hands back bare bytes, and the shared handling of builders breaks on it. I'd rather change its return type to match than wrap it at each call site.

The signature becomes pdf::BuiltDocument, and the header includes the pdf document header in place of QByteArray. The implementation returns doc.build() instead of doc.save(). Callers that read the result as a QByteArray probably need to move to the bytes inside BuiltDocument, so each use site needs a look. A test should check that the built bytes still form a valid PDF and that exactly one page comes back, for a teacher code (no children) and for a parent code with children.